On HiDPI displays, with GTK window scale 2 or more, the skinned windows do not behave right. The see-through shape is computed from the composed picture. That picture may now carry a device scale, so its pixel grid no longer matches the window's own coordinates, and the shape comes out at the wrong size or in the wrong place. The windows also do not redraw when the monitor scale changes at runtime. The skin shape should match what is drawn at any integer scale, and windows should refresh when the scale changes.

Right now CSkinWindow::ApplyTransparency flushes the picture and reads its image width, height and stride. It builds an A8 mask of exactly that size, setting 0xFF wherever the ARGB pixel's alpha byte is non-zero, and then goes on to use the mask. This assumes the picture's pixels are window pixels. That held until other parts of the skin started producing pictures in device pixels. The touch buttons now capture their background at width times scale and set the surface device scale to match, and the caption strip and login popup load their artwork for the window's scale factor. So a composed look at 200% can be twice the window size in each dimension. The shape, however, is given in window pixels, and GDK multiplies it by the window's scale. Feeding a device-pixel mask straight in would double it again.

I want to split the work in two. First I compute the kept pixels in the picture's own device grid, into a simple ui::PixelMask holding width, height and a bool vector. Then I reduce that to window pixels with a helper, ui::MaskInWindowPixels, in a new PictureScale header. The factor comes from cairo_surface_get_device_scale on the picture, cast to int. The A8 surface is then built from the reduced mask's dimensions and filled from kept.At(x, y). I am keeping the reduction in a pure function rather than doing it inline with cairo scaling. Cairo scaling would filter the alpha, which makes the result depend on interpolation. A plain function can also be unit-tested without a display. The open question is how a window pixel decides whether it is kept from its block of scale-by-scale device pixels. My inclination is that any drawn device pixel keeps the window pixel, so thin edges drawn only at 2x are not clipped away. That rule belongs in the helper, and I should check it there.

There are edge cases to handle. At scale 1 the helper must be an identity, so the existing behaviour stays exactly as before. A picture whose size is not a multiple of the scale needs a defined rounding, and the partial trailing block probably still counts. The cast to int ignores fractional device scales, which is acceptable because GTK 3 only exposes integer scale factors. I read only scaleX and assume the scale is uniform.

For runtime changes, I connect "notify::scale-factor" on the window to a new OnScaleChanged that queues a redraw. I also add a ScaleFactor() accessor that returns 1 when there is no window yet, for children such as CaptionStrip and CLoginPopupDlg to load matching artwork. The touch buttons reload their images and drop their cached captures on the same signal. Whether the transparency mask itself gets reapplied after a scale change is probably up to each subclass's redraw path, and that needs a look.

Tests should pin MaskInWindowPixels down. At scale 1 the mask is unchanged. At scale 2 the output is half the size, with rounding fixed for odd sizes. A block containing a single drawn device pixel keeps its window pixel, and a fully transparent block does not.